A file with no write bit is reported as OS_ATTR_READONLY, but that mark is not enforced the same way for everyone. The superuser can still open such a file for writing, empty it, replace it by saving, or delete it, and any user can delete it from a folder they may write. Every caller, root included, should get an access-denied refusal with a reason, so behaviour does not depend on who runs the program.

Today the read-only attribute is computed inline in fill_info from the three write bits. Nothing else in this layer looks at it. Opening, saving over and deleting all rely on the system's own permission checks, and those let root through and make deletion depend only on the folder's permissions. I want the attribute to be the rule itself, so I'm putting the write-bit test in one small helper in this header and having fill_info use it. A second helper, marked_read_only, applies the test to regular files only, so directories and specials are not affected. A single refusal returns access denied with the reason "the file is marked read-only", so every path reports the same thing.

These helpers then need to be called from several places. In open_file_at, a write open is refused before and after opening, but not for a file that this same open has just created. In begin_save, an existing target is checked before it is replaced. In os_file_delete, lstat is used so that a link can still be deleted. Tests should show that a 0440 file is refused when saving even as root, that a 0460 file is replaced by root, and that the file's mode stays unchanged in both cases.